Each search command reports what the window should do in its own shape. Find Next/Previous returns a new anchor and caret, which only mean something when a match was found, plus a status string and a plain beep flag. Replace All returns message text and status text. The search controller turns each of these into selection, status, beep and message calls by hand, and repeats that logic per command. I want one shared description of what a command shows: caret placement, status text, beep kind and message. Tests could then check it directly, including that cancelled or unparsable searches show nothing at all.

Today `FindResult` carries `NewAnchor` and `NewCaret`. These are documented to repeat the values given when nothing was found. It also carries a `StatusText` string and a `bool Beep`. `SearchController::Find` returns early when the search did not run or was cancelled. It calls `SetSelection(result.NewAnchor, result.NewCaret)` only if `Found`, sets the status message if the text is non-empty, and beeps `BeepKind::Information` if `Beep` is set. `ReplaceAllMatches` does the same sort of thing with `MessageText` and `MessageIcon::Information`. So every controller re-derives, from flags and side fields, what the user should see. The beep kind and message icon are decided in the controller rather than in the core function that knows why it is beeping.

I'd move that decision into the core. `FindResult` and the Replace All result each get an `Outcome` of a shared `CommandOutcome` type. It holds an optional `Placement` (a `CaretPlacement` with `SelectionAnchor` and `CaretOffset`), `StatusText`, an optional `BeepKind`, and an optional `OutcomeMessage` with its icon. One `ShowOutcome(context, outcome)` in the view layer then applies it. With that in place the controller no longer needs the beeper, status-message or user-message headers. I could instead add a per-result helper in the controller. But the Find and Replace All paths already show the same four-step pattern, so a common type removes the duplication instead of hiding it.

I keep `Searched`, `Found`, `Cancelled` and `Wrapped` on `FindResult`, because callers and tests still reason about them. `NewLastFindOffset` also stays separate: it is what the search remembers, not what the window shows, and the controller must store it even when nothing is displayed. The field's default is `CommandOutcome::Cancelled()`, so every early path (unparsable pattern, empty pattern, user cancel) shows nothing unless the code deliberately fills it in. Making `Placement` optional also removes the "repeats the values given" trap: a caller can no longer apply a stale anchor by forgetting to check `Found`.

The edge cases to keep right are these. When nothing is found, there is an information beep, "No match found.", no placement, and the caret, anchor and last-find offset stay as given. An unparsable or empty pattern produces no beep, no text and no placement, with last-find still -1. A cancelled long search produces nothing, and `NewLastFindOffset` stays -1. A one-byte match gives a placement where anchor equals caret, and repeated finds must still advance. The wrapped status texts, such as "Found at 0x8 (wrapped to end)" and "(wrapped to start)", must come through unchanged.

Beyond the header and `FindAndSelect` itself, the Replace All result has to move to the same outcome. On a replacement the placement puts the caret on the first match with nothing selected; on no match it shows the message "No matches found." with an information icon. The span-based search test's `FindRepeatedly` helper must read `Outcome.Placement` and compare `Outcome.StatusText`. The Replace All tests need `<optional>` and compare against `std::nullopt`, `CaretPlacement` and `OutcomeMessage`.

In this test file, the `View` helper should apply `Outcome.Placement` the way the hex view will, instead of checking `Found`. A small `ShowsNothing` helper can assert that placement, status text, beep and message are all empty, which covers the unparsable and cancelled cases in one check. The not-found test should pin the beep to exactly `BeepKind::Information` and the placement to `std::nullopt`. Found steps should assert the beep is `std::nullopt`. The status-text expectations only change where they are read from.